The patient search works by reading back the text shown in the department and patient list widgets and parsing those display lines. Any change to how a line is laid out for display could therefore break searching, even though the list windows already hold the department and stay records behind those lines. I want the search, from both the department level and the patient level, to use those records directly, with the same results, messages and selection behaviour as today. The list widgets should only show lines and track the selection, not supply data.

Today `PatientSearchWindow` is built from the shared search terms, a `Level` value (`Abteilungsebene` or `Patientenebene`) and the list widget it should move the selection in. When a search runs, `searchDepartments` hands `ListLines(list_)` to `SearchDepartments`, and `searchPatients` hands the same kind of text to `SearchPatientLines`. So both searches work on the rendered strings, and the patient list window is likewise built from `level.currentLine()`, one formatted text line. The reports tests read fixed columns such as `mid(84, 12)` for the department file name, which shows how much depends on exact text layout.

The root issue is that presentation text has become the data model. The department and patient windows already hold proper department and stay records. A search that re-parses display lines duplicates that knowledge and breaks quietly if a column moves. I want the search to take the records the owning window holds and use the widget only for selection and scrolling.

I could keep the `Level` parameter and add a data pointer next to it, but then a caller could pass `Abteilungsebene` together with stays. Instead I give the search window two constructors, one taking `const std::vector<Department>&` and one taking `const std::vector<StayOverview>&`. Each delegates to the existing level-based constructor and stores the pointer. The level then follows from the type of records passed, so the two cannot disagree. The search functions switch to `SearchDepartments(*departments_, …)` and `SearchPatientStays(*stays_, …)`. Along the same lines, the department window exposes its current department as an optional record instead of a line, and the patient window takes a `Department`.

Edge cases: the search keeps only a pointer to the vector, so the owning list window has to outlive the search window. It does, because the search runs modally from that window's opener, but I should check that nothing rebuilds the vector while the search is open. The current department is now optional, so the patient-level opener returns early when there is none rather than opening a window on nothing. In the tests I dereference it directly because the data always contains departments. Row indexes from the list widget must still match positions in the record vectors, which holds only if the lists fill rows in record order; I should confirm that.

Other places need to change with it: the window wiring openers, the reports window tests (`lines()` and `selectedLines()` become department-based, and where a text line is still compared I build it with `BuildDepartmentLine`), and the analysis opener, which should receive the selected departments. `ListLines` is probably no longer needed in the search window at all.

In this test file I only swap the construction calls. The search window takes `level.departments()` with the department list, or `patients.stays()` with the patient list, and the patient window is built from the current department. The assertions stay as they are on purpose: the window title, the remembered terms in the fields, the birth-date normalisation, the notice for empty terms, and above all the birth-date search stepping through matching lines in turn. Keeping them fixed shows that results are unchanged now that the search reads records instead of text.